The tests for art stored in artLegacyMUL.uop have grown repetitive and fragile. Several places work out by hand where a field of a .uop table entry sits in the file, and one of them quietly assumes the entry is in the first table. Two tests build the same sample set as art.mul and as a compressed .uop just to check related save behaviour. Many comments run longer than they need to. I want the file tighter, with entry offsets computed one correct way everywhere and the overlapping save tests merged, while checking everything they check today.

Right now damagedContainerInADataSet finds a static tile's table entry with a lambda that computes 0x200 + 12 + entryOf(...) * 34. The comment admits this assumes the first table. The saved-file check later in that test repeats the same arithmetic for the rewritten container. sharedBlocksInflateOnce does it properly: it takes n / 64 whole tables of 12 + 64 * 34 bytes, then 12 bytes of table header and (n % 64) * 34 for the entry. So there are three copies of the same idea, and only one of them holds once an entry lands past index 63. Whether the test entries do that depends on the order of the name hashes, so the short form could break without anyone having touched it.

I'll add one helper, fieldOf(reader, slot, field), which uses the full table-aware formula and adds the byte offset of the field inside the entry: 16 for the decompressed length, 20 for the name hash, 28 for the checksum. I'll also add a small get32 for the little-endian reads that keep showing up. The layout comment belongs once, above fieldOf, and not at every call site. In damagedContainerInADataSet the checksum flip, the two hash overwrites and the written-file check all go through fieldOf. The three size checks for statics 0, 1 and 2 become a loop, since they are 5 + id wide and 5 high.

savingKeepsUneditedEntriesAsStored and sameEditsSavedThroughBothContainers both build sampleSet(), write it as a compressed .uop and open it. The second also writes art.mul and applies edit() to both. I'll merge them into editsSavedThroughBothContainers. It writes both forms, runs edit() on both, saves the .uop set in its own container, and then does the art.mul saves. The one catch is that the .uop save used to go straight into out.path(). The later saves make subdirectories "mu", "mm", "um" and "mum" under that same out, and the entryList comparison expects exactly animdata.mul, artLegacyMUL.uop and tiledata.mul. So the in-container save needs its own subdirectory ("uu"), created before saving, and the MypReader for the result has to open it from there.

The merged test also swaps the hand-written setTerrain/setStatic edits for edit(). The unchanged-entry check still skips the ids {3, 7, StaticIdBase + 5, StaticIdBase + 9, StaticIdBase + HighStatic + 3} and still expects staticSlotCount() to be HighStatic + 4. That only holds if edit() makes those same edits, which seems likely given how the old art.mul comparison used it. I still need to read edit() to confirm before relying on it. The save lambda's inner saver gets a different name, since the outer one is now in scope, and the "um" save uses the merged set.

The rest is tightening. I'll shorten the file header and other comments, default the error pointer with {}, and put the readers on one line. The compression and decompressedLength comparison becomes a single QVERIFY. That loses a little detail in the failure message, but it makes clear that the two are kept as one record.

What the tests must still pin down is unchanged. In a damaged container a mismatched checksum still shows the tile and is noted. A repeated name uses the first entry. A save in either format keeps the stored checksum. An in-container save shows what the edited store showed, with nothing noted and unedited entries stored byte for byte. Saving over an occupied directory leaves only the three files. The art.mul saves from both origins match, including after a round trip. Shared compressed blocks inflate once. Once fieldOf is in place, all of these checks keep holding when an entry lands in a later table.